When the choice dialog shows a question without options, it gets shorter, but it still leaves empty space. Everything below the message moves up by fixed amounts worked out for the full layout. So when the question has no check box, the frame keeps room for that hidden check box. When it does have one, the gap between the question and the check box is looser than it needs to be. The compact dialog should close up under the question: the check box just under the text, the frame just around it, the buttons just under the frame, and the window just below the buttons.

Today `ApplyFieldsToControls` handles the `"XXXX"` hide mask with fixed constants. The buttons move up by `kCompactButtons` (45), the check box moves up by `kCompactCheckBox` (85), and both the frame and the window shrink by `kCompactHeight` (45). After that, the message label is fitted to its text, clamped between one line and `kMaxMessageHeight`. Everything below it then moves by the difference from the design height of 68. That second step is fine. The trouble is the first one: the constants are tuned to one layout.

The frame's new bottom does not depend on whether the check box is actually visible. `withCheckBox` is only worked out at the end, from whether the message contains `%option`. A question without `%option` therefore gets a frame that still reserves the check box's band below the text. The fixed 85 also puts the check box wherever the old arithmetic lands, not a set distance under the text.

I would rather compute the compact layout top-down from what is actually shown. The label gets `kMessage`'s top-left and width and the fitted text height. If there is a check box, it goes a small gap under the text, and its bottom becomes the content bottom. Otherwise the content bottom is the label's bottom. The frame ends a padding below that. The buttons go a gap below the frame, and the window height is the OK button's bottom plus one plus the same gap. To make this possible, `withCheckBox` has to be worked out before the compact branch instead of after it.

I could keep the delta approach and add a second, conditional shift for the missing check box. But that stacks three offsets and still hard-codes distances from the full layout, so building from the content is simpler. Using `moveTop` changes only the vertical position. The buttons' left edges and sizes therefore stay as set earlier, including the 30 px single-button shift, and so does the check box's left edge. The frame's width is also kept. The clamp still covers both extremes: a very long question stops growing at `kMaxMessageHeight`, and an empty one still gets one line.

The existing tests assert exact rectangles built from -45, -85 and delta, and those no longer hold. For the compact test I would pin down the relations instead. The dialog ends up shorter than `height - 45`. The check box sits below the label, at most 10 px under it, with its left edge unchanged. The frame's bottom is at most 16 px under the check box. The OK button keeps its size and left edge and sits below the frame, and the cancel button keeps its left edge. The frame keeps its width. For the single-button test, the no-check-box case should show the frame ending within 16 px of the label, and OK left shifted by 30 and below the frame. The window height should equal the OK button's bottom plus 11, and it should be less than `height - 45`. Cancel in the other mode sits 30 px left of its design position, at OK's top.